The main window currently only hosts the parameter page and the status bar. The index panel, the time-series graph and the result graph never appear, and the communication and FTP services are never created. No application-wide stylesheet is applied either, so widgets keep their default look and ignore the UI scale factor. The window should show the index panel in the sample area and both graphs in the graph area, with the time-series graph shown first. It should also bring up the communication and file-transfer services at startup and apply the themed stylesheet with sizes that follow the UI scale.

Right now the MainWindow constructor builds the Ui_MainWindow, creates Form_Param and adds it to stackedWidget, and puts a Form_StatusBar into the status bar. It wires statusChanged to Form_Param::setStatusText, then runs initForm, initSync and setStateMachine. initStyle only sets up AppFont: SIMSUN, a pixel size of ceil(10 * UiScale), and antialiasing. Nothing else is styled. The layout slots the .ui file provides are left empty: SampleLayout, Page1 and stacked_Graph. Nothing sets up the LibCom or QtFTP services either.

I'll create Form_Index and insert it at index 0 of SampleLayout so it sits ahead of whatever the layout already holds. I'll set autoFillBackground on it so the stylesheet background paints behind it. Form_TSGraph goes into Page1's layout and Form_ResGraph is added as another page of stacked_Graph. I'll call setCurrentIndex(0) so the time-series page shows first, which assumes Page1 is page 0 of stacked_Graph in the .ui file; I need to confirm that. Parenting every widget and service to `this` keeps ownership with the window, so I don't have to delete them in the destructor. I also want to check that the destructor doesn't delete them a second time.

LibCom and QtFTP have to exist before they are connected, so I create them before initForm. A new connectServices() runs last, after setStateMachine, because the state machine probably needs to be built before its signals are wired to the services. That ordering is an inference I should check once I write connectServices. pointParam gets defaultPointParam() in the initializer list. That means a pointParam member and the defaultPointParam function must exist in the header or elsewhere, and the other new members (formIndex, formTSGraph, formResGraph, libCom, ftp) need to be declared in the header too.

For styling I could hardcode pixel values in a .qss file, but then nothing would scale with UiScale. Building the stylesheet with string concatenation in C++ would be hard to maintain. StyleSheetPreprocessor lets me keep the stylesheet under ":/qss" and define variables such as $font-size-m, $input-height, $appBar-height and $tab-width. Each one is computed as ceil(k * UiScale) pixels, the same rounding AppFont already uses, so text and widget sizes stay consistent. Border widths stay fixed at 1px and 2px so lines don't blur at fractional scales. I apply the result to qApp with setStyleSheet, which needs the QApplication include. It has to be application-wide so dialogs, the snackbar and the message boxes pick it up as well. style.css and the qss resource prefix must be in the resource file that Q_INIT_RESOURCE(resources) loads.

For testing, I'll construct MainWindow and check that formIndex is the first item of SampleLayout, that stacked_Graph's current index is 0 and it contains formResGraph, and that qApp->styleSheet() is non-empty with no leftover "$" tokens. At a UiScale other than 1, the expanded sizes should match ceil(k * UiScale).